The scanner window's preview has its own zoom and scroll code. It keeps its own copy of the zoom step table and its own rules for fitting, centring, clamping the scroll and hand dragging. The other editors' zoomed views follow a shared set of rules, so this preview can behave differently from them, and every fix has to be made twice. I want the preview to act like the other zoomed views while keeping its own settings. It should fit the view whole, past 100 % too. It should follow the view's size until the operator zooms. A zoom click should keep the point under the mouse in place. The hand should stop at the picture's edges.

Today the header declares TAcquireView, a QWidget that holds the picture, a zoom and two scroll offsets. Fit chooses the largest zoom that fits, but never below 1. SetZoom keeps the picture point under (X, Y) fixed and clears FFitted. ClampScroll limits the scroll to the part of the picture outside the view. OriginX and OriginY return the centring offset while the picture is smaller than the view, and minus the scroll once it is larger. paintEvent turns on smooth sampling only at 100 % or below. The window keeps FHandStart and FHandDragging for the hand. NextZoomStep walks AcquireZoomSteps, a 24-entry table that exists only for this window. All of this duplicates the shared zoomed-view machinery that the frame editors already use.

My plan is to make ImageEnView1 a plain TCanvas and give the window an owned TZoomView that handles the geometry. The view gets a config that states this preview's differences: it fits the whole picture, zooming out from beyond the table goes to the entry before the last, points map by truncation with the frame corners rounded, and sampling is linear up to 100 %. Putting these differences in the config keeps the current behaviour without writing the geometry again. I could also lift TAcquireView into a shared widget, but then it would stay a second implementation next to TZoomView. NextZoomStep becomes a call to NextStep over the shared ZoomSteps with TBeyondTable::EntryBeforeLast, and AcquireZoomSteps goes away. I still need to check that the shared table has the same entries, or accept that the steps change.

The fitted state stays on the window as FFitted, and a new ViewResized refits while it is set, so the zoom follows resizes until the operator zooms. I still need to check that a zoom click clears FFitted, and that refitting does not undo a zoom the operator chose. A public View() accessor lets tests read Zoom() and Origin() in place of the old OriginX and OriginY. The hand-drag fields go, because dragging now belongs to the view. I need to check that picking a different scanner, or clearing the picture, resets the view in the way Clear used to.

Tests should resize the window to several sizes and check that the fitted zoom is the largest whole percent that still fits in both directions. They should also check that the picture area sits centred inside the canvas. A zoom click should leave the picture point under the mouse where it was, and a hand drag should stop at the edges. The existing tests for frame drags and zoom steps should be moved over to View().Zoom() and View().Origin().